The nimbostratus scene renders flatter than it should. The scud fragments under the deck have edges that are too hard. The brighter patches in the deck barely read against the grey, while the glow where the sun shows through is a little too strong. The foreground pasture at the bottom of the frame is as bright as the land behind it, so there is no sense of the nearest slope lying in the rise's shadow. Overall the image looks slightly washed out. I want a moodier, more legible picture: softer scud, stronger deck variation, a darker foreground and a bit more contrast.

In scudOver, cover comes from a smoothstep on tear plus frayed, running from threshold minus 0.05 to threshold plus 0.06. That band is narrow, so the fragments switch on too sharply. Widening it to threshold minus 0.065 up to threshold plus 0.075 keeps the same threshold logic but softens the ramp, and the fbm fray still breaks the edge into wisps. The band is still centred just above threshold, so the overall coverage should only shift slightly. The distance gates on km stay as they are.

For the sky, the brightness factor is 1.0 + 1.2·deckPatches + 0.42·glow. I will raise the deckPatches weight to 1.6 so the texture of the deck carries more. I will drop glow to 0.35 so the sun brightening stays diffuse and does not compete with it. Scaling the weights is better than touching the bell widths, because the shape of the glow is fine and only its strength is off.

The foreground needs darkening in its own right, not a global change. So I multiply the colour passed to land by a factor that is 1 above 0.8·size.h and eases down to 0.55 at size.h. The alpha (the max of trees and ground) and the 0.9 distance stay the same, so the haze and occlusion logic does not change, only the land's own tone.

Last, I raise develop's second argument from 0.8 to 0.86 to add contrast. I am assuming that parameter behaves like contrast or gamma, which I should check in develop. Because the darker foreground feeds into it, the two together may push the bottom edge quite dark, so I will check that on a render. Any reference image or golden-output test for this scene will need regenerating. A useful test would check that pixels near the bottom are darker than those around 0.7·size.h, and that the output stays finite and in range.